The connection pool uses one shared wake-up signal for everything. Every new connection, every finished connection and every freed slot wakes all idle worker threads and the accept loop at once, even though only one of them has anything to do. On a server with many pool threads this means needless wake-ups and lock contention on each request. The idle threads and the accept loop also wake on a short timer even when nothing has happened. The wanted outcome is that a new connection wakes a single idle worker, and that only the waiters that care about a freed slot are woken.

Right now ConnectionPool has a single condition variable, changed_, and three kinds of waiter sit on it. takeSlot in the accept loop waits for a free slot or closed_. waitUntilIdle waits for taken_ to reach zero. work() waits in every idle thread for queued work or quitting_. Every state change calls changed_.notify_all(): a slot given back, a job queued in serve, a job finished in work, and close. So queuing one connection wakes every idle worker plus the acceptor, and each one takes lock_ only to find nothing for it. On top of that, the waits in takeSlot and work() recheck every 250 ms as insurance against a lost wake-up.

I'll split the one variable into two with distinct meanings. slotFreed_ is for the accept loop and waitUntilIdle, and gets notify_all whenever taken_ drops: in giveBackSlot, in serve's exception path where it undoes ++taken_, and after a job finishes in work. workReady_ is for idle threads only. serve uses notify_one on it, because one queued job needs exactly one worker. I considered keeping one variable and just using notify_one. That breaks, because the single wake-up could go to the acceptor instead of a worker and the job would sit until the recheck. Two variables make a targeted wake-up correct. Because wake-ups now go where they belong, I can stretch kRecheck to 1000 ms. The periodic recheck becomes purely a backstop against a lost platform wake-up and no longer something the pool relies on. I'll reword its comment to say exactly that.

Now the edge cases. close must wake both groups, so it calls notify_all on slotFreed_ and on workReady_. That way a blocked takeSlot sees closed_ and the workers notice their sockets were cancelled. Whatever sets quitting_, probably the destructor, must now notify workReady_ rather than changed_, and I still need to check that code. Nothing else may name changed_, so the header declaration gets replaced by the two new members, each with a comment saying who waits on it. reopen does not notify anything, and I leave it that way.

A test should pin down several things. With several idle threads, one served connection is picked up promptly. takeSlot blocked at full capacity resumes promptly when a connection finishes, well inside the recheck interval. waitUntilIdle returns true once the last job completes. close, and pool shutdown, release a blocked acceptor and all idle workers without waiting for the timer.